When a plot fails inside its own paint or mouse handling, the exception does not reach the app's usual unhandled-failure reporting. Users get no report for these failures. They should be reported the same way as any other unhandled failure in the app.

The Varnex constructor already routes unhandled exceptions through FailureGuard::setHandler to Event_UnhandledException, and the destructor clears that handler. Plot widgets from the plotting library run their paint and mouse handling separately. A failure thrown there probably goes to the library's own failure hook instead of to FailureGuard, so it never reaches our reporting. I'll register a handler with Figure::setFailureHandler in the constructor that passes the exception to FailureGuard::report. That keeps a single reporting path. Wrapping every plot window's event handlers myself would be the alternative, and it would be more work and easier to miss in places.

The handler captures nothing, so it does not depend on Varnex's lifetime. Still, I'll reset it to nullptr in the destructor before FailureGuard::clearHandler, so a late plot failure never reports into a guard that has been torn down. A test should throw from a Figure paint and check that FailureGuard's handler receives the exception.